Closing Standlift without editing anything can still overwrite files. If the settings name a preset database on a medium that was not mounted at start, the table opens empty, and a plain close then replaces the shared default database with that empty table. Nothing was edited, so nothing should be written: the default file should stay as it was, with no backup left beside it, and the settings should still name the medium's file. Separately, when another member of the data folder's group has replaced standlift.ini with a link to one of the operator's own files, Standlift should not read or write through that link. It should run on default settings, leave the target untouched, and log whose link it refused.

Today `FormCreate` loads the settings, then has `RetrieveDatabase` fill `FPresets` from `FSettings.DatabaseFileName`. At close, `DatabaseCloseStep` passes `FPresets` to `DatabaseCloseCheck` along with the named file, the default file, the database folder and the save question. None of that tells the check whether the operator changed anything. When the named file is missing, for example because its medium was not mounted at start, the table is empty. From what I know of the behaviour, the check then treats the empty table as something to keep and writes it over the shared default. The cause is simply that the close step cannot tell "nothing edited" from "edited".

The smallest fix that fits the code is to take a copy of the table right after `RetrieveDatabase` and store it in a new member, `FPresetsAtStart`. At close I compare it with `FPresets` and pass the result to `DatabaseCloseCheck` as an extra field in its argument struct. The other option the code invites is a dirty flag set on every edit path. That means finding every place that changes presets, and a missed one would bring back the data loss. A value comparison covers all of them in one place. An edit that was later undone counts as no edit, which is fine because the contents are the same. This relies on `PresetTable` supporting `!=`, which probably holds since tests already compare tables with `==`. I still need to look at the check itself so that an unedited close writes nothing: no save, no `.bak`, and no change to the settings' "Database Filename". I also need to check any other callers of the struct for the new field.

The test for this writes the medium's path into the settings with `ProfileFile` and records the default file's contents. It then builds a `StandliftProgram` with a `ScriptedPrompt` and checks that the table starts empty. After closing the main window, it checks that the default file is byte-for-byte unchanged, that no `.bak` exists, and that the settings still name the medium's file. The prompt has no script, so an unexpected save question would probably make the close misbehave. That is the point: an unedited close should not ask.

The second case is the settings file. Another group member can remove standlift.ini from the shared data folder and put a symbolic link in its place, pointing at a file belonging to the operator. The settings load and the save on exit would then follow that link. What I want is this: when the settings path is a link owned by a different user than the one running, Standlift treats it like a settings file it cannot read. It falls back to defaults, skips writing, and prints to stderr "the link <path> belongs to user <uid>". The ownership has to come from the link itself, not from its target. Where this check lives, in `LoadSettings`, `ProfileFile`, or both load and save, still needs a look.

The test needs root to give a link to another user, so it skips otherwise, using the new `HostileLink.h` helper `test::PlantLinkAs` with `test::kOtherOperator`. The target holds a shell line followed by a valid `[Main]` section. This makes it visible whether the contents were read, and whether anything was rewritten.

The test starts the real program and waits for "*8Q1234" to appear in the log, which shows it is running. It then sends SIGTERM and expects a normal exit. Finally it checks three things: the target's text is unchanged, the settings path is still a link, and stderr names user 61002 for that path.